Each channel needs send buttons that live as long as the channel does and join the transmit route like repeat and file sending. Right now nothing owns them per channel. When a channel is switched off, any button repeats still running must stop, so nothing keeps firing at a closed link.

Channel already owns its pane, receiver and link as members and reparents each to itself in the constructor. It connects to ChannelLink::routeChanged and, when the channel comes on, resets m_receivedCount and m_sentCount. There is no off branch, because nothing else needs tearing down today. I add a SendButtons member built with a reference to the channel, so it can call sendUntyped(). I reparent it to the channel like the other members and expose it through sendButtons() accessors. Keeping it for the whole run, rather than creating it at switch-on, means the button definitions survive off/on cycles.

The one lifecycle hook is an else branch in the routeChanged handler that calls stopAll() when the channel goes off. It sits before emit onChanged, so listeners see the repeats already stopped. I still need to check that stopAll() does nothing when no repeat is running. I also need to see whether a reconnect wait counts as off here; the header says the channel stays on then. A test should start a repeating button, switch the channel off and confirm no further sends. It should also check that a reconnect wait leaves the repeat running.